Every bowed voice's nut and bridge lines keep room for the maximum of four players at every position, even when the voice has only one or two strings. A solo-string voice therefore uses four times the memory a single delay line needs, and a two-string voice twice. The lines should be sized to the number of players they actually carry, at least for one and two players. Rendering and reads must stay exactly the same, so bowed voices of any player count sound identical while using less memory.

Right now `PlayerLines` interleaves the players at a fixed stride of `kMaxPlayers`: sample s of player h sits at `samples[s * kMaxPlayers + h]`. This keeps a whole tick in one vector, so writing a tick is a single `store_lanes`. The cost is that narrow voices carry unused floats. There is also a local `write_voice` helper that handles several voices per vector. For G > 1 it stores the lanes to a temporary and memcpys N floats at stride `kMaxPlayers`. So those narrow voices already skip the vector store and get nothing back for the padding.

I will make the stride follow the player count. With one or two players it equals the count, and with three or more it stays at `kMaxPlayers`. At three the fourth float goes unused, but the write remains one vector store, and the saving there would be small. The lines store the stride at run time for `read_linear` and size `samples` by it. `write` takes N as a template parameter plus a starting lane. That lets the narrow case copy lanes `from … from + N − 1` directly, which replaces both `write_voice` and its memcpy, and the `<cstring>` include can go. `make_voice` has to pass `players` to both constructors. The default constructor stays at the full stride, so its layout does not change. I still need to check that the grouped `read_lanes` paths index with the new stride and not with `kMaxPlayers`.

Tests should build lines for each N from 1 to 4. They should check that every player's reads match a standalone `DelayLine` bit for bit, across ordinary, wrapped and degenerate delays. They should also check that `samples.size()` equals positions times stride, which pins the memory saving.